The host's fake game server only logs requests and never answers them, so the console window cannot get from the server list into the game. It should answer the server list, server measurements, the server log-on with the account's characters, and the game start.

Today FHostGameServer::OnRequest recognises the log-on request and only acknowledges it in the log. Every other request is only counted and logged. The header comment says each request kind gets its Answer... method once the console window's events for it exist. Those events now exist for the server list, server time, character info and game start, so I can answer along that whole road. I'll declare AnswerServerList, AnswerServerMeasure (which takes the request, since it needs the measured key), AnswerCharacterList and AnswerGameStart next to EnterGame, and update the file comment. Each answer goes through the existing Answer seam, so it arrives at the next frame as network events do. I won't call the console directly.

The data lives in fixed tables in the source file. These cover a down server, a test server flagged to be listed last, and a character with a deletion countdown. The last-used server is named first. AnswerServerList stays public because the scenario runner also calls it for a ServerList event. AnswerServerMeasure should match on the first connection value and answer only rows that match. An unknown key gets no answer. A test should check that a measurement returns the table's time for its key, that the list ends after every row, and that the characters' fields reach the window.